The benchmark source, like the engine sources around it, does not match the project's formatting style. Several lines run past the column limit, the headers are not in sorted order, and a couple of lambdas are written in a nonstandard way. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. I want these files to be exactly what the formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Nothing the benchmarks measure or print should change.

The benchmark file builds a fixture that loads synthetic articles into an in-memory SQLite table. It then times our engine against SQLite with Google Benchmark and prints a summary table for a large vocabulary. The logic is fine. The layout is the problem. The header block lists strings.h between memory and string, and ctime sits before cstdio, so neither group is sorted. Several statements are longer than the limit the rest of the code follows, which looks like 100 columns: the sqlite3_exec call carrying the CREATE TABLE text, the SetBytesProcessed line in BM_Engine, and the two printf calls and the words initializer in BM_SummaryLargeVocabulary. The two static-table lambdas in BM_WordIndexBuild are written as "[] ()" with a stray space.

This code is not in the form the formatter produces. The same thing has happened elsewhere. The evaluator packs switch cases onto one line each. The column cache wraps conditions that would fit on one line. The decoder puts several case labels on one line and writes if/else chains on single lines. I will run the formatter over all of these together so that the whole tree ends up in one consistent state. Fixing only the lines that look wrong would leave it inconsistent.

I considered wrapping the long lines myself or adding format-off markers around the tables. I decided against both. Hand wrapping tends to drift from what the tool would choose, so the next formatter run would churn the same lines again. Format-off regions would spread exceptions across the code. Taking the formatter's output exactly as it comes means a check in CI can simply compare against it. The cost is a few less readable results. The words array gets aligned into columns, and the dictionary emplace call in the column cache gets split around its member calls. I accept that in exchange for output that reformatting leaves unchanged.

Include ordering needs a little care. The formatter sorts only within a contiguous block. Moving strings.h up next to sqlite3.h puts it in the block of C and system headers ahead of the standard C++ headers, and within that block it sorts after sqlite3.h. This changes nothing for compilation, because the headers do not depend on each other's order. In the C++ block, cstdio now comes before ctime, which is alphabetical.

Every edit has to be whitespace-only or a pure line break. String literals must keep their exact text. That includes the "1st search (builds the index of both fields)" message, the header format string and the "COUNTS DIFFER" suffix, because the printed output is what people read to compare the engine with SQLite. The printf argument order must stay the same when the calls are rewrapped, so the ours, theirs, e, s, and s / e values still line up with their format specifiers. In the decoder, the if/else chains now get one statement per line. I need to make sure each else still binds to the same if and that no braces are added or removed in a way that changes control flow.

For verification, the project should build without new warnings. A benchmark run should give the same row counts and the same summary table layout as before. Running the formatter a second time over these files should produce no changes. If there is a format-check step, it should pass on these files.